When two readers share one cache folder and one of them stalls mid-write to the annotation store (a stopped process, a hung disk), the other writes its changes anyway after a few seconds without the folder lock. It can then overwrite or be overwritten by the stalled writer, and records are lost. While it waits, every other document's annotation saves queue behind it. Changes must never reach the file without the lock: they should wait, still shown in the list, and be written once the folder is free. The user should be told once if this lasts long. Other stores and quitting must not be held up.

Today every store's writes run on one shared `SerialQueue`, reached through `storeQueue()`. `write()` takes a `FolderLock` on the store's folder. That lock polls `flock` with `LOCK_NB`, sleeping 5 ms between tries. Once `waited` reaches 5000 it gives up, or it gives up at once on any errno other than `EWOULDBLOCK`/`EINTR`, and it lets the write go ahead unlocked. The comment calls this "written beside". That is the flaw. If a holder is merely slow, in a fsync or before its rename, we read the file, the holder renames its version, and our rename then wipes it out, or the reverse happens. Re-checking the file does not close that window. The shared worker adds a second problem: one held folder stalls every other store's writes for those seconds on each attempt.

I will give each `StoreWriter` its own queue, so a held folder delays only its own store. `FolderLock` becomes a single `tryLock` that reports Taken, Held or Failed. On Held, `drain()` does not block the worker inside the lock call. It marks the writer held, waits on `idle_` for `kHeldRetry` (50 ms) and loops to try again. The changes stay in `queued_`, so the list keeps showing them, and later changes join the same batch. Once `kStoreHeldTellMs` has passed since the drain began, `tellOnce` tells the user a single time. A Failed lock becomes a failed outcome with `writeFailureReason(errno)` and is not written without the lock. When the write is done I unlock before `finished()`, so a waiter in this same process finds the folder free as soon as it hears the outcome.

An indefinite wait cannot block quitting or the callers of `waitIdle`. The in-flight table therefore tracks, per path, both pending changes and a held count, in `PathWrites`. `settled()` treats a path as done when it has no changes or when its writer is held. `waitForStoreWrites` and `waitForAllStoreWrites` use it, and `total` goes away. `countInFlight` now notifies on every change, because held going up must wake waiters too. `waitIdle` also returns when `held_`. `setHeld(true)` clears `busy_`, and `setHeld(false)` happens before the batch is taken.

At the same time I will write through the document's folder as it was claimed. A `FolderClaim` is passed into the constructor. Each attempt builds a `ClaimedFolder` and sets `at_` to the file's name inside it. If a claimed folder no longer holds, the outcome is unwritable and the user is told through `tellFolderGone`. `reconcile`, `append`, `rewrite`, `refusal` and `setLinkAside` then act on `at_` but keep reporting by `path_`. The header and its callers need the new constructor argument. The thumbnail save in the document controller should move to the same claimed-folder writing.

Edge cases matter here. A failed outcome taken while we wait leads `resume()` to drop the queue, so the batch can come out empty. In that case I clear `busy_`, notify and return without writing. The `failed_` check runs again on every loop turn. `heldTold_` keeps the message to one per writer.

For the tests I will add a step hook, `setStepHook`, that fires at Read, Synced and BeforeRename. The atomic-file helpers report their own steps through `atomicSteps()`. A test holds writer A at each step while writer B, over the same file, makes a change. It then checks that the file stays as A left it while held, that B's change is still waiting, and that once A is released the file holds A's removal and B's addition together. A second case holds the folder with a plain foreign `flock` and checks that nothing is written until it is released.